When a game record is a file bound into its folder as a mount point, writing it fails. The file can be written, but it can never be renamed over. Such a record should still be saved, written in place the way other records that cannot be replaced are.

Today ReplaceRecord builds the temporary copy, fsyncs it, closes it and renames it over the resolved target, all inside one chain of conditions. Any failure along that chain, the rename included, goes to failed(). When the target is a mount point, rename fails with EBUSY, or with EXDEV because the bound file sits on another mount. That counts as a hard failure, although the record could be written in place. So I am moving the rename out of the chain. If errno is EBUSY or EXDEV, I return impossible(), the outcome the caller already probably treats as "fall back to writing in place", as it does when the target has other names. Every other rename error still goes to failed(). Cleanup still removes the temporary file, because Keep() is only called after a successful rename. I am updating the header comment to list the mount-point case.

To test this I need a helper that runs the operation in a forked child. The child gets a private mount namespace, and a real file is bound over the record's name. The helper skips the test where mounting is not permitted. The test should check three things: the real file ends up with the new head followed by its old tail, the empty file underneath is untouched, and no temporary file is left in the folder.